When the client reads a text property in its wide (Unicode) form, the tag it prints shows up as a bare hex number such as 0x0037001F rather than the property's PR_ name. It should print the familiar name, as it already does for the 8-bit form, so that output and messages stay readable.

PropTagName asks GetPropTagName for a name and returns it if it starts with "PR_". Otherwise it falls back to "0x%08X". The name table probably carries text properties only under their PT_STRING8 and PT_MV_STRING8 types. Since the client now reads text through wide tags (the spooler, for example, asks for WideTag(PR_SUBJECT)), the lookup misses, and the user sees hex where a name used to be.

I don't want to add a second set of entries to the table. For PT_UNICODE and PT_MV_UNICODE I retry the lookup with CHANGE_PROP_TYPE, mapping each wide type to its 8-bit twin, and I accept the result only if it begins with "PR_". Any other type, or a wide tag that still has no name, keeps the hex fallback. A test should check that the wide and multi-valued wide forms of a known text property get its PR_ name, and that an unnamed wide tag still prints as 0x followed by eight hex digits.